Most of the GUI test fixtures build the same program folder by hand. Each one makes a temporary directory, pins the clock, resets and sets the Vorlauf paths, copies catalogue fixtures, creates the workspace, wires TFVorlauf, the main window and TFProjektVerwaltung together, and undoes all of it in TearDown. Each also keeps its own copy of helpers for clicking, pasting and making project folders, and those copies have already drifted apart. Move the project-management tests onto the shared test support, so that setup, teardown and user actions behave the same in every suite and new suites need less boilerplate.

Right now ProjektVerwaltungTest derives from testing::Test and does all of its setup itself. It owns a QTemporaryDir, a ScopedDialogs, TFVorlauf, TFProjektplan and TFProjektVerwaltung. In SetUp it resets termination, pins the clock to midnight on 15 March 2026, resets the paths, copies Massn_Allgemein, Massn_System and Massn_Infrastruktur into DatProj/cat, and sets the paths. It then creates the workspace, sets the FVorlauf and FProjektVerwaltung globals, lays out the grid, loads the master data and sets the pause length to 0. TearDown reverses these steps. The class also has a protected `projekt` helper that makes a folder with Memos, and a `klicken` that clicks at the widget's default point. The cell tests elsewhere have their own `klicken`, which clicks at (5,5). That is the drift I want to remove.

The shared support gives me `ProgrammOrdner`, configured through a struct with `kataloge` and `uhr`, and `benutzer::klicken` / `benutzer::einfuegen` for user actions. The cells fixture is moving onto `OffenesProjekt` with `dateien` and `uhr` in the same way, so I can follow that pattern. The fixture constructor passes the three catalogue paths with the "projektverwaltung/" prefix and the same midnight clock. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failing base setup stops the test before the pause length is set. TearDown restores the pause length to 1000 first and then calls the base TearDown. The members tmp, dialoge, vorlauf, fenster and verwaltung disappear from this class. Because the tests still use them by those names, the base has to provide them under exactly those names. That includes `verwaltung` and the FProjektVerwaltung wiring, so I need to check that ProgrammOrdner sets up the management window the same way the old SetUp did.

I could instead keep a thin local `projekt` wrapper. I'll drop it and call the shared `projektAnlegen(name)` directly. It also takes a list of fixtures, which folds the repeated "make folder, then fixtures::copy projekt/Allgemeinplan" pattern in FailureAfterTheFolderWasMade and OpeningTheChosenProject into one call. It still returns the folder path, which `rathaus` and `anderes` depend on. I still need to confirm that it creates the Memos subfolder the way the old helper did, because opening and removing a project may depend on that folder existing.

For the pasted-line-break test, setting the clipboard and sending QKeySequence::Paste becomes `benutzer::einfuegen(verwaltung.Neu_Projekt, "Neu\nbau")`. That removes the QClipboard and QGuiApplication includes here. The expectation "Neu bau" stays, so the helper must really go through the paste path and not call setText directly, or the test would stop covering the line-break conversion. The `klicken` member is replaced by `using benutzer::klicken`. I need to check that the shared version's click position works for the list and the buttons.

I'll trim the includes to match: QTemporaryDir is no longer used, and I add support/Benutzer.h and support/ProgrammOrdner.h. The test bodies that still use `tmp.path()`, such as the links test and the sorted-list test, keep working only if the base exposes `tmp`.

Nothing new needs testing here. The existing cases are the check: first start, adding plans from catalogues, refused names, the pasted line break, the unreadable catalogue, failure recovery, removal and links, opening, sorting and maximising. If all of them still pass unchanged against the shared fixture, with the clock still at midnight so the notes keys match, the shared setup does everything the hand-written one did.